When someone is marked absent and gives up their plate ID, the seat's plate drops out of the name lookup. The board then shows it as not listed and never as out of date. That plate should count as listed and be sent the blank background, like any other seat plate.

Today PlateBoard decides "listed" only by m_nameOfId.contains. An ID that no entry carries makes an online plate NotListed, and isStale and shownState skip the Updated/OutOfDate check for it. With the absent mark, an absent entry holds no ID and is left out of m_nameOfId when names are refreshed. A seat nobody sits on therefore looks unlisted, even though its plate has a picture to show: the blank one. I add a private isListed(id) that is true when an entry carries the ID, or when m_expected reports the ID as blank. I use it wherever m_nameOfId.contains stood.

Putting the blank plates into m_nameOfId instead would wrongly give them a name. One helper keeps shownState and isStale consistent. A blank plate still needs m_expected and m_record before it can show as stale. The header comment on state() should also say that a seat's plate is blanked rather than NotListed. Tests should pin that an empty seat's online plate is not NotListed and is sent the blank picture.